Several test files each build their own small XPS packages in slightly different ways. The hostile-package tests have a private helper header. The dialog test support hand-rolls entries and a sequence part. The fuzz seed generator pulls in the hostile helper and wraps its entry function. This duplication means fixes to package layout or page markup have to be made in several places, and the packages drift apart. I want every test that needs a minimal XPS package, a page wrapper or a stored/deflated zip entry to draw on one shared test-support source, so they all produce consistent packages.

Right now the seed generator includes the hostile tests' XpsPackage.h and uses XpsPage, XpsPackage, XpsArchive and XpsEntry from it. It also defines a local Entry wrapper whose method parameter defaults to 8 and is passed as 0 for stored entries. The dialog test support has its own Part and Deflated helpers and assembles the sequence, document and page entries by hand. The hostile package tests use the same XpsArchive/XpsPage helpers. The shared test support already has a DeflatedEntry next to the invoice and bench package builders, but it is file-local there.

I plan to grow the shared support into a TestXpsPackage header that exposes a few composable pieces. PageWith wraps content in an 816 by 1056 FixedPage. OneDocument turns a list of page strings into a list of parts: content types, package rels, the sequence, the fixed document, and one fpage per page under Documents/1/Pages. PackageArchive turns parts into a TTestZipArchive with a given method, and PackageBytes serializes that. StoredEntry and DeflatedEntry are exposed rather than hidden. I keep parts separate from archives so callers can still edit entries afterwards, which the hostile tests and seed builders need. They set Data, UnpackedSize, Zip64, rename the sequence entry via kSequenceEntry, and clear the central directory. I am not adding a new catch-all XpsPackage-style function with a default method. I would rather make every caller state 0 or 8 explicitly, because the old hidden default of 8 on Entry was easy to misread. The hostile tests get a kDeflated constant next to the existing kStored.

In this file the changes are mechanical. The include switches to the shared header. XpsPage becomes PageWith. XpsPackage(pages, m) becomes PackageBytes(OneDocument(pages), m). XpsArchive becomes PackageArchive(OneDocument(...), m). The local Entry wrapper goes away in favour of StoredEntry and DeflatedEntry. The empty-page package seed now passes 8 explicitly. The two-document seed still rewrites the sequence part to reference the same document twice, so it needs kSequenceEntry to still point at the sequence entry. That holds only if OneDocument keeps the sequence in the same position, so I need to check where kSequenceEntry and kFirstPageEntry are defined and that they match the new part order. The page seed with a leading declaration prepends text to PageWith output. That stays valid only if PageWith does not already emit a declaration, which is worth checking in FixedPage.

One subtlety is in PackageArchive. It builds a stored entry and then overwrites Method. That relies on the zip writer compressing Content when the method is 8 and Data is empty. The old dialog Deflated helper set only Name, Content and Method, so this path probably exists, but I should confirm it. Another is that the dialog package previously lacked content types and rels parts. Adding them makes it a more complete package, which should not break dialog tests, but they still need a run.

Beyond this file, the hostile tests switch includes and calls. The dialog support's XpsPackage(int) collapses onto PageWith and PackageBytes. The shared DeflatedEntry moves out of its anonymous position so it can be reused. The old hostile XpsPackage.h can probably be deleted once nothing includes it.

For verification, the seed corpus should still be generated. Converting the package seeds should still reach the same code paths: a deflated package with the first page seed, a stored package with all the odd pages, the renamed sequence with an image resource, and the directory-less two-reference package. The hostile tests should keep their expected outcomes, which shows the entry indices still line up.